The tessar command-line tool has no way to reach the QX419-specific commands. Users can run motion, scan and config operations from the CLI, but not QX419 operations. These should be available as subcommands that open a session on the selected channel, the same way motion commands do.

Right now RunTessarCli builds a CLI::App, registers the motion commands via AddMotionCommands, adds a config subcommand, and later dispatches on what was parsed. For motion, it runs a check, opens a Session on the channel with channelSettings(channel), and hands session.app() to RunMotionCommand. Anything unmatched falls through to runWrite. QX419 commands never get registered, so the parser rejects them and there is nowhere to route them.

I'll follow the motion pattern. I'll include the QX419 CLI header and create an options object next to the motion one, then register its subcommands through an add function. In dispatch I'll put a branch after motion and before runWrite: if the options report parsed(), open a Session and return RunQx419Command's exit code. The Failure catch then covers its errors too. I'm not copying the motion pre-check, because I'm not sure it applies to QX419, and that still needs a look. The Qx419Cli files themselves also need writing. A test should check that a QX419 subcommand is routed to its handler and not to runWrite, and that motion dispatch keeps working.